The video transcript fetch turns the service's JSON answer into timed transcript pieces inside the same function that makes the HTTP requests. That decoding can't be tested or fuzzed with crafted bodies without a live service. I want it reachable on its own, with identical results, so odd or hostile answers can be exercised directly.

Today fetch_video_transcript loops over languages and sends a request for each. For a 2xx response with a non-empty body, it parses the body. A non-object answer throws TranscriptionError saying it is not JSON. Otherwise it walks "events". For each event whose "segs" is a list, it joins the "utf8" pieces. It skips text made only of spaces and newlines, and turns tStartMs and dDurationMs (defaulting to 0) into start and end seconds tagged with lang. An empty result moves on to the next language. I am moving the decoding into video_transcript_events(body, lang), a free function that takes the raw body. The network loop keeps its status checks and the empty-result fallthrough. This matches how transcribe_speech hands its body to speech_transcripts.

The function must keep returning an empty vector, not throwing, when there are no usable events. Otherwise the next-language fallback breaks. It also needs a declaration that a test or fuzz target can include. A test should pin down that whitespace-only events are dropped while a tab counts as text, that missing times default to zero, that a non-list "segs" is skipped, and that a non-object body still throws.